SMB access from several threads is unreliable. Each thread keeps its own libsmbclient context, but creating or freeing a context changes the library's global state while other threads may be mid-call. Freeing the last context also resets the global settings, so logging can end up on standard output again. A server that drops the connection also makes a folder scan or attribute read fail outright. Concurrent scans of shares need to be stable, and a dropped connection should be retried once.

Right now smbContext() hands each thread a lazily made libsmbclient context, and callers use it directly with no coordination. That breaks down because smbc_new_context, smbc_init_context and smbc_free_context touch global state: the debug and logging settings, and the library's count of contexts, which frees every global when it drops to none. So one thread making or freeing its context can corrupt another thread's call in flight. I want every use of the library to happen inside a scoped SmbCall that holds the context, with a gate that lets calls run together but makes context creation and freeing wait until no calls are running. Calls must nest on one thread, for example an SmbListing constructor calling rewind. The gate object must outlive the thread-local contexts.

I also want smbThreadsSupported(), so callers can fall back to a single thread when concurrency is not possible. Every call site has to switch to SmbCall: the listing and file wrappers, openSmbListing, openSmbFile, and readAttribute. The global settings should be reapplied whenever a context is made after the context count returns to zero. lostConnection(errno) will gate a single retry in opendir and getxattr. Tests should cover contexts being made and freed concurrently, and check that exactly one retry happens after a reset connection.